The check for files whose end is missing only notices when every stream stops early. If a clip's picture is cut short but its sound runs to full length, or the reverse, the file is accepted, and a render silently comes up short. A picture or sound stream that ends well before its own stated length should be refused, and the message should say which kind of stream it is. Separately, FFV1 output of very small pictures, one or two pixels on a side, should either work or fail cleanly, never come out wrong.

Today, after the timing pass, the reader looks only at the container's overall duration. If `format_.p->duration` is positive, it takes the latest of `ends`, subtracts the file's start time, and throws "the file is truncated: its streams end at … of …" when that falls short by more than the larger of 1.5 frames and 0.05 s. Because it uses the maximum over all streams, one intact stream hides another that was cut. A video track that stops halfway under an audio track that runs to the end looks complete. Many containers also record each stream's own length, so the information needed to catch this is already there.

I'll compute the file's `begin` and the slack once, then walk every stream. For each video or audio stream that states an end, I'll throw when `ends[s] + slack` is below that end. Subtitle and data streams stay out of this, since they legitimately stop whenever their last cue does. A stream's stated end comes from `st->duration` plus its own `start_time` (0 when unset), in its time base. Matroska usually leaves that empty and keeps a per-track "DURATION" tag of the form h:mm:ss.fraction instead. I'll parse that with sscanf, requiring all three fields, and add it to `begin`, because the tag is relative and `ends` are on the file's timeline. A stream that states nothing returns 0 and is skipped. The file-wide check stays as a fallback for containers that give only a total.

Both throws share one `[[noreturn]]` helper. The per-stream message names the media type from `av_get_media_type_string` and reports times relative to `begin`, so they read the same way as the file-wide message. The text buffer grows a little to fit the stream name. I'll keep the slack identical for both checks, so a stream is never judged more strictly than the whole file.

In the writer, `openEncoder` loops twice for FFV1. The first attempt uses level 3 with slice CRCs. If `avcodec_open2` returns ENOSYS, it retries with one slice. That only handles the case where the encoder refuses. With a side of one or two pixels, slicing can also be accepted and then produce wrong pictures, which the retry never sees. Rather than tune slice counts, I'll decide up front. Pictures at least 16 pixels on both sides keep level 3 with slicecrc. Smaller ones use level 1, which writes the picture whole. With the retry gone, the context is allocated once and a failure throws directly. I'll also compute `isX264` with strcmp on `choice.encoder` once. The x265 log-level option is then set whenever the encoder isn't x264, which assumes `takesQuality` admits only those two encoders. I still need to check that.

The video writer's `write` has to match the base interface, which now passes an optional `PictureAttributes` pointer for picture files. Videos carry their tags another way, so this writer takes the parameter and ignores it.

Tests should cover several cases. An mp4 whose video is cut while its audio runs on must fail, and the error must name "video"; the same should hold for audio cut under intact video. A Matroska file truncated the same way must be caught through the DURATION tag. Untouched files, including ones with subtitle tracks, must still open. Short trims within the slack must not trip the check. For FFV1, 1×1, 2×1 and 2×2 renders should round-trip their exact pixels, and a 16×16 render should keep working at the usual level.